On the K516 and K420 picture layouts, the labels for wheel buttons 8, 2 and 9 sit far away from their markers. Each label is placed at x 495 and well below its own marker, so it is hard to tell which label belongs to which button. Those labels should stand right beside their markers and level with them, the way the labels of the top right wheel group already do, so the two layouts read the same as the others.

Right now placementsOf builds K516 and K420 with wheel(button, x, y, labelX, labelY) and gives hand-picked label points. The markers are at (433, 52), (433, 85) and (433, 114). The labels are at x 495, with y values from about 124 to 196, so each one drifts down below the wrong row. The comment on topRightWheel says that group is shared by every layout but the K516 line's, and its labels stand beside the markers. I want these two layouts to follow that same beside-the-marker convention instead of carrying their own offsets.

I could retype new label coordinates into each call, but then six hand-picked points would drift again the next time someone nudges a marker. So I'll add a small helper, wheelBeside, that takes only the button and marker position and derives the label as x + 16, y - 6. That ties the label to its marker, and wheel stays as it is for layouts that really need a free label position. I still need to check that +16/−6 matches the offset the top right group actually uses. I also need to check that a label at x 449 doesn't run into the right-hand button 3 at 552 or get clipped. A test should check that, for both layouts, each wheel label is at its marker plus (16, −6), so the three labels keep the same vertical order as their markers.